Each fuzz run makes its scratch folder under /dev/shm or /tmp, and the location cannot be changed. When several fuzzing runs go side by side, it is hard for each one to find and clean up only its own leftovers. Runs need a way to put their scratch folders under a parent directory they choose.

Today MakeScratchFolder picks /dev/shm when it exists, is a directory and is writable, and /tmp otherwise. It then creates a gleamstrand-fuzz-XXXXXX folder there with mkdtemp and aborts if that fails. Every run lands in the same shared parent, so a run that wants to wipe its own scratch would have to guess which randomly named folders belong to it. I plan to read an environment variable, GS_FUZZ_SCRATCH, and use it as the parent when it is set and non-empty. The in-memory default stays as it is when the variable is absent. An environment variable suits this better than an extra argument because the fuzz harness probably controls the command line, while the environment passes through untouched.

An empty string counts as unset, so it does not turn the pattern into a path at the root. I will not create or check the chosen parent. If it does not exist, mkdtemp fails and the existing abort makes the error obvious. A test should check that the folder is created under the given parent and that the fallback to /dev/shm or /tmp still works.